The main window's printing and page-layout code still uses the generated-style names carried over from its form designer. These are TForm3, RichViewEdit1, RVRuler1, DocFileName, handlers like rvActionPrint1Execute, TBItem15Click and RVPrint1Formatting, and action types like TrvActionCommand. They say nothing about what the code does, and they don't match the Qt/C++ style used elsewhere. The window, its editor, ruler and document-name field, and the printing handlers should carry descriptive names. Print, quick print, preview, page setup, printer selection and line-width behaviour must stay exactly as they are. Tests and other callers should read naturally against the new names.

This file holds the window's page layout and printing. connectPrinting creates the printer and re-reads page properties when the save action reports a document file change. It then binds four command actions ("rvActionPrint1", "rvActionQuickPrint1", "rvActionPrintPreview1", "rvActionPageSetup1") and two menu items ("PageSetup1", "TBItem15") to member-function pointers. Every name in that chain is a designer-style label: TForm3, rvActionPrint1Execute, PageSetup1Click, TBItem15Click, TBItem54Click, RVAControlPanel1MarginsChanged, RVPrint1Formatting, RVPrint1SendingToPrinter. To find out what a handler does, a reader has to open its body.

I'm making this a rename across the whole window, not just this file. The header and the start-up file rename the class to MainWindow. They also rename the action types to ActionSet, SaveAction and CommandAction. The editor widget becomes m_editor behind an editor() accessor, the ruler becomes m_ruler, and the document name becomes m_docFileName with a docFileName() accessor. In this file I give every handler a name that states its job. The handlers become printDocument, quickPrint, printPreview, pageSetup and selectPrinter. The rest become toggleStretched, marginsChanged, showFormattingProgress, showPrintingProgress, readPageProperties, writePageProperties and updateTextWidth. The old rvActionPageSetup1Execute, which returns whether the dialog ran, becomes runPageSetup, so it stays distinct from pageSetup. pageSetup is the wrapper that always writes the page lines and updates the width afterwards.

One option is to rename only the C++ identifiers and also rename the object-name strings that connectPrinting looks up. I'm leaving those strings as they are. The strings ("rvActionPrint1", "PageSetup1", "TBItem15", and "TBItem54" inside updateTextWidth and toggleStretched) are lookup keys into the action set and menus built elsewhere. The tests trigger items by them too, for example item("PageSetup1"). Changing them would widen the change into the menu and toolbar builders and possibly into saved settings, so that needs a separate look. GetPrintableArea also keeps its name for now. It wraps the free function qv::GetPrintableArea, and renaming one without the other would be confusing. Calls into qv::ReadPageProperties and qv::WritePageProperties likewise keep their names, because those are free functions outside this class.

The risk here is purely mechanical. The connect() in connectPrinting must name SaveAction::documentFileChanged and MainWindow::readPageProperties together. The Command struct's member-pointer type must become void (MainWindow::*)(). The QPointer captured in setCommand must be QPointer<MainWindow>. The qobject_cast has to target CommandAction, or the actions silently get no command and printing does nothing. The lambdas in printWithPrinter and printPreview must point at the renamed progress handlers. QuickPrint and setDocName must receive m_docFileName. Behaviour such as preserving the modified flag around writePageProperties, updateTextWidth and toggleStretched has to stay the same.

Beyond this file, the start-up file's constructor, FormCreate and the documentFileChange connection need matching updates. So does every other main_window_*.cpp that touches RichViewEdit1, DocFileName, AboutBox, MostRecentFiles1 or the old action types. The header's slot declarations must match the new names here. I still need to check for string-based connections or QMetaObject lookups that use the old handler names.

For tests, the existing page-setup and RTF-save tests move to editor(), readPageProperties() and pageSetup(). They should keep asserting the same things. Page setup writes exactly the ten page lines whether confirmed or cancelled and leaves the editor unmodified. Margins land in pageSettings(). The RTF output carries the page codes. Triggering item("PageSetup1") still opens exactly one PageSetupDialog, which confirms the menu wiring survived the rename.